The motion-planning step and path functions (mp_linear_step, mp_potential_step, mp_linear_path, mp_potential_path and their _object forms) decide whether a spot is free in their own way. That way can differ from what place_free, place_empty and place_meeting say for the same spot. The _object forms also cannot handle the "other" keyword, and "self" is not treated the way place_meeting treats it. I want these functions to judge free space exactly as the placement functions do, so that scripts mixing the two behave consistently.

Today every mp_* handler builds a CInstanceAgent from the calling instance, an object argument and a checkall flag. Its Free test calls a local helper, MeetsAt. The helper moves self to the trial point with SetPosition and runs ForChosen with a null "other". It asks Collision_Instance against each chosen instance until one hits, skipping non-solid ones when solid_only is set, and then moves self back. So the planner has a private collision query next to the one the placement functions use. Nothing forces the two to agree.

That private query is where the trouble comes from. Because ForChosen always gets nullptr for other, an _object call passed -2 has no "other" to resolve. Inside a with block or a collision event, such a call probably checks against nothing at all, or against the wrong set. Passing -1 goes through ForChosen's own notion of self. I am not confident that this matches what place_meeting does with self. Also, the kAll branch builds its solid-only or everything rule inline instead of using the place_free and place_empty logic. Any refinement made there never reaches the planner. The room now keeps a spatial index of instance bounding boxes for the placement searches, and MeetsAt walks the chosen list directly, so it would also miss that index.

I will remove MeetsAt and route Free through the shared queries in world/Instance_Query.h. For kAll, Free calls PlaceFreeOrEmpty with the checkall flag, which should give place_free without checkall and place_empty with it. For a specific object, Free calls InstancePlace and negates the result, the same decision place_meeting makes. I could instead patch MeetsAt to take an other pointer. That would fix -2 but would still leave two collision paths that can drift apart, and the planner would not use the index. Sharing the query is the smaller long-term burden.

To resolve the keywords the way place_meeting does, the agent needs the calling "other". So CInstanceAgent gains a CInstance* a_other, and its constructor takes it. All eight registrations in RegisterStepping and RegisterRoutes pass the handler's other through. In Free, -1 becomes self's i_id, and -2 becomes other's i_id only when other is non-null. With no other, -2 passes through unchanged and InstancePlace handles it however it handles -2. That case needs a look to make sure it simply reports no meeting. Turning self into its id leaves InstancePlace to decide about self-collision. I still need to check that it excludes self, or "self" would always block. The path functions still check RoutePath and self before building the agent, so they keep returning early as before.

Elsewhere, the placement functions need registering through RegisterPlacementFunctions. The index must stay current: instances appended, lists rebuilt, boxes recomputed and instances assigned all need to mark it. Those hooks belong with this work, because the planner now trusts the index for correctness. A stale box would make a step either pass through a wall or stall.

Tests should pin down several things. mp_linear_step and mp_potential_step should report blocked exactly where place_free reports not free. With checkall set, they should match place_empty instead, using a non-solid blocker to tell the two apart. The _object forms called with an object index should agree with place_meeting. Called with -2 inside a with block, they should treat the outer instance as the obstacle. Called with -1, they should not be blocked by the mover itself. A path test where an instance moves between steps would confirm that the index follows positions.